The tool routes every popup through a scriptable dialogs interface, but there is no colour picker in it. Features that let the operator choose a colour, such as row colours in the teach table, cannot ask for one in a way tests can script. A colour prompt is needed that starts from a given colour, has a title, and reports when the operator cancels.

The dialogs header declares an abstract interface: message prompts, file selection, and `selectPrinter`. The real Qt-backed implementation holds a `parent_` widget, and a scripted test double queues answers. Code that needs a colour would have to call Qt's colour dialog directly, which bypasses the scripting, so tests could not drive it. I am adding a pure virtual method that takes an initial colour and a title. It returns an optional QColor, with nullopt meaning cancel. That fits the file-name prompts, which already return an optional, better than a bool plus an out-parameter. The header needs `<QColor>`.

The Qt implementation can call `QColorDialog::getColor` with `parent_` and treat an invalid result as cancel. The scripted double needs its answer variant extended with `std::optional<QColor>` and an `answerColour` helper. It should record a "colour" popup carrying the title and return nullopt when nothing is queued. Tests should pin down that a queued colour comes back unchanged, that an empty queue means cancel, and that the popup is logged with its title.